Several lines in the iCalendar import tests, and in the code and tests around them, are longer than the width the project now wants. They are awkward to read side by side and in review, and a formatting check over the tree probably flags them. I want these lines wrapped to fit the width, with each break placed where the formatter would put it. Nothing else should change: the same calls, the same string contents and the same test expectations. That way the tests still pin down exactly what they did before, and later changes do not mix reformatting with real edits.

The import test file has a handful of statements that run long. `Mentions` passes its lambda to `std::any_of` on the same line as the call. The loop in the duplicates test builds an `ImportedRecord` with two concatenated strings on one line. Two entries in the `cases` table of the refusal test are long, and so is the `ReadIcs` call in the hostile-files test. None of these is wrong as code. They are just wider than the layout the project is moving to, probably a narrower column limit in its formatter settings.

The fix is purely mechanical. I break each long expression at argument boundaries: after the iterator pair in `any_of`, between the second and third initializer of the pushed record, between the input string and the expected error in the two case entries, and after the `=` for `longLine`, with the `ReadIcs` call indented below it. I could also break inside string literals by splitting them into adjacent literals. That would leave the value the same, but it makes the text harder to search and would differ from what the formatter produces. So every literal stays whole, and the breaks fall only between tokens.

One entry needs care: the case built with `std::string(..., 38)` holds an embedded `\0`, so its length is given explicitly. That literal and the count must stay exactly as they are. Moving the expected message to its own line is harmless, but touching the literal is not. The expected texts themselves also stay byte for byte the same, including "line 3: the file holds binary data" and "line 3: END:VTODO does not close BEGIN:VEVENT". Short entries such as `{"hello\n", "line 1: expected NAME:VALUE"}` already fit and stay on one line. The concatenation in the hostile-files test keeps its order, so the 10 MB summary and attachment lines are built the same way.

The same width applies to the rest of the tree, so the parser's `LineError`, `CheckShape` and its note and error returns, the benchmark's record builder, the round-trip test and the print layout test get the same treatment. In each case only line breaks and indentation change, never tokens. I keep each change in every file to whitespace alone, so the history shows clearly that no behaviour moved.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still passes unchanged: the refusal cases still report the same lines and messages, the hostile-file case still yields one record with its "SUMMARY cut" note, and the duplicates test still sees its 37 events plus the duplicate and the out-of-range one. Running the formatter in check mode over these files should report no differences. That keeps them from drifting back past the width.